The spline writer tests build their expected text with a CR LF conversion helper that lives only in the test support code. It duplicates the conversion that PrintSplines itself does on Windows, so the two can drift apart. Tests should compare against the writer's own line-end conversion, and the test-only duplicate should go away.

Right now PrintSplines builds its text with LF and then, under _WIN32, expands each LF to CR LF inline at the end of the function. The tests can't reach that code, so the test helpers keep their own copy, test::SystemLineEnds. The writer tests and the reader's HandEditedFileSavesAsCanonicalText test compare against it. Two copies of one rule can disagree, and each test only checks the writer against the helper. I plan to move the conversion into a public WithSystemLineEnds(std::string) in the writer, declared next to PrintSplines. PrintSplines then ends by returning WithSystemLineEnds(std::move(text)), which needs <utility>. Taking the string by value lets that move avoid a copy, and on non-Windows builds the text comes back unchanged.

After that I can delete SystemLineEnds from the test header and source, and switch every caller to the writer's function. That covers the default-file comparison, the substring checks for the RectSize line and the NewNoteSpline blocks, and the reader test. The tests still pin the full 26-line default output and its trailing newline.